This file has its own copy of the UTF-8 decoding rules, and its header exports it as a standalone helper. The project's shared UTF-8 code is meant to be where those rules live. Two copies can drift apart, and then a string could pass one check and be marked '?' by another. The line sanitizer should use the shared rules, with no change in what it prints.

Today Utf8Length reads the lead byte and returns 1 for ASCII. It returns 2 for C2–DF, 3 for E0–EF and 4 for F0–F4, and 0 for anything else. It also narrows the allowed second byte after E0, ED, F0 and F4, which rejects overlongs, surrogates and code points past the top of the range. A byte past the end of the string counts as 0, so a truncated sequence is rejected. PrintableLine depends on a 0 meaning "not UTF-8, print '?'". The C1 check also relies on a length of 2 with lead C2. I want to drop this copy and its declaration and call Utf8CharacterLength from records/utf8.h instead. That function takes a begin and end pointer and returns an int. I treat anything above zero as the length and everything else as 0, so the '?' path keeps working whatever the shared helper returns for bad input.

Before relying on it I need to confirm that Utf8CharacterLength applies the same table, so the output cannot quietly change. That means the narrowed ranges after E0, ED, F0 and F4, rejection of C0, C1 and F5–FF leads, and a sequence cut off by the end pointer. Other callers of Utf8Length probably exist and need moving too. Tests should cover E0 80, ED A0, F4 90, lone continuation bytes, a multibyte sequence truncated at the end, C2 80 through C2 9F becoming spaces, and the bidi controls.